Profiled drawing code keeps a profiler state per source file. When the profiler library is loaded, nothing ever releases it. Each frame also pays an out-of-line call just to learn that profiling is off. The profiler should be let go when its owner goes away, so a later module looks for it fresh. When the marker is absent, the per-frame check should cost close to nothing.

Today stProfilerState::Get lives in the .cpp file. On the first call it checks for the marker file, loads the library from this library's folder, and calls the factory. Nothing frees hLibrary. The state objects are file-scope globals in each profiled source file, so a loaded library stays loaded for good. CProfileScope's constructor and destructor are also out of line. Every profiled section therefore makes two non-inlined calls into Get, even when profiling is disabled.

I plan to give the state a destructor that calls platform::FreeLibrary(hLibrary). The state then holds a library handle, so copying it must be deleted. Otherwise two copies would each free the same handle. The loading logic moves to a private LookFor. Get becomes an inline check that returns null when the marker was already checked and found absent, and calls LookFor otherwise. The scope's constructor and destructor move inline into the header. I still need to confirm that FreeLibrary tolerates a null handle, since that is the case whenever the marker is absent. I choose owning members over keeping the globals. A member is created and destroyed with its owner, which fits the aim of looking again per module. The drawing classes each gain an stProfilerState m_Profiler, and the file globals go. A test should check three things: that without the marker no library is ever loaded, that with the marker the library is freed when the state is destroyed, and that a new state looks for the marker again.